When I change the mark on the current message in the list, a screen reader often says nothing at that moment. This happens whether I use the space key, a marking button or the row menu. The check box's "checked" state does change, and the status line says "Nachricht 2 markiert". But a screen reader does not reliably speak either one while focus stays on the row.

The user should hear "markiert" or "nicht markiert" right away whenever the current row's mark changes. Changes to other rows should stay silent. The list tests should pin down that this spoken notice happens.

Today ListAnnouncer::OnDataChanged compares the current row's mark with `currentRowMarked_` and returns early if it has not changed. Otherwise it puts " Nachricht %1 %2" on the status line. If the window is active, it then sends a QAccessibleStateChangeEvent with "checked" for the first cell of the row. In the list test, markIsReadAndItsChangeAnnounced expects exactly one StateChanged event at row 1, column 0 after marking. After unmarking it expects a total of two events. That is everything a screen reader receives. A checked-state change on a cell is easy for a reader to ignore, and the status line is only read when the user asks for it. So the change is probably silent in practice.

My plan is to have the announcer own a hidden widget whose accessible role is Notification. The widget is parented to the list's parent, or to the list itself if it has none. On each mark change I set its accessible name to the state text and send an ObjectShow event for it through the same `notify_` hook the cell event uses. I considered raising an event on the status line instead, but that would also fire on unrelated status text, and it would read the whole sentence rather than the short state. Naming the widget with the state and "showing" it is what assistive tools treat as a spoken notification.

To avoid translating the words twice, I compute the state once as `markiert` or `nicht markiert` and use it for both the status line and the notice. The notice goes after the cell's state change and sits behind the same `active_()` check. An inactive window therefore still updates the status but announces nothing. The early return stays as it is, so a change to another row (the SetMarked(3, true) case) produces neither a state event nor a notice.

In this test file, the recorder in RecordListEvents has to capture what the notice says. ListEvent gets a `notice` field, filled only when the event is ObjectShow and the interface's role is Notification, from its Name text. The defaulted comparison picks the field up automatically, and toString should print it so that failures show the spoken text.

The test then expects the pair {StateChanged 1,0 checked} and {ObjectShow -1,-1, "markiert"} after marking. After the space key unmarks the row, the count becomes 4 and the last event says "nicht markiert". The count stays at 4 after another row is marked.

While I am in this file, I want to stop keeping a private ListedRig. The window layout test has its own copy that reads a different mailbox, and both copies should come from one shared header. That test will ask for its mailbox explicitly. This file probably relies on the default, which must still be the three messages whose third TOP reply breaks off when the server closes the connection, with the error box handled from the event loop. I need to check that the shared default really reproduces that setup and the pending-row report, because the row and mark expectations here depend on it.